When a closure is created, it captures the entire enclosing scope. Inside a function frame that means every bound slot, all of the parent scope, and any extra bindings. Values that nothing else reaches, such as the closure a name held before it was rebound, stay alive because of this. A closure should capture only the bindings of names its body can actually read from the scope it is made in. This keeps captured scopes small and stops unrelated values from being retained.

Today the interpreter builds a closure value from the whole scope. For a ScopeMap it copies the map. For a Frame it calls Frame::to_scope, which starts from the parent map, inserts every bound slot by its symbol, and extends with the extra bindings. That is more than the body can ever observe, and it pins old values. To capture less, I need the set of names the closure body reads from outside. The free_names helper with CaptureRule::ScopeReads, given the params and the body, should yield exactly those names. I will record them on the layout as interned symbols in a new captures field. Then a generic captured_scope can look up only those names in either a ScopeMap or a Frame, and skip names that are unbound. Computing this once per layout, rather than on every closure creation, fits where the layout is already cached on the node.

I am splitting make_frame_layout's body into a private new_layout that returns a mutable layout, so make_closure_layout can append the captures. Plain function layouts keep the old behaviour. Frame::to_scope loses its only caller and goes away. Interning the captured names at layout time changes the rule that making a layout interns nothing, so the header comment needs updating. Tests should pin down that a closure still sees outer variables it reads, including ones read through nested closures. They should also show that a rebound name no longer keeps the previous closure alive, and that ScopeMap and Frame scopes give the same results.